The receiving end of the message channel trusts whoever connects. It takes any number of connections and keeps each one open for as long as the sender likes. It holds any amount of half-sent frame data. If the process runs out of file descriptors, it is unclear whether it keeps its place as the only receiver. It also uses the runtime folder without checking that the folder belongs to this user alone.

I want several things. Senders should be capped at once. Memory held for partial frames should be bounded. A connection that stalls should be dropped. A receiver out of descriptors should stay the only one listening. A folder that is not the user's own should make listening fail with a clear error.

Today `CanalMensajes` wraps a `QLocalServer` created with `UserAccessOption`. A `newConnection` handler accepts every pending socket. `leeTramas` appends bytes to a per-socket `pendiente` buffer until a frame completes. Nothing counts the connections, nothing limits the total buffered bytes, and nothing times out a sender that opens a socket and goes quiet. The socket path comes from `QStandardPaths::RuntimeLocation`, and that folder's ownership is assumed, not checked. Sixty idle connections against a low descriptor limit are enough to starve the receiver. Once `accept` starts failing, I can't count on `QLocalServer` keeping the name served, so another instance could probably decide nobody is listening and take over.

I'll replace `QLocalServer` with a small server of our own that hands over raw descriptors. That way I decide what happens when accepting fails, and the listening socket stays put. Each accepted socket gets wrapped in a per-connection object. It holds the socket, its pending bytes, a single-shot deadline timer, and a flag so it is released only once. The channel keeps two counters, `conexiones_` and `enEspera_`. It hangs up on any sender beyond `MAXIMO_CONEXIONES_CANAL`. It refuses the sender whose pending data would push the total past `MAXIMO_EN_ESPERA_CANAL`, which is twice `TAMANO_MAXIMO_TRAMA`, so two full frames still fit. The deadline restarts after every complete frame, and a stalled connection is dropped when it expires. `suelta` must subtract that connection's pending bytes and its count exactly once, whether the connection is refused, times out or disconnects.

The folder check moves into its own helper. `escucha` fails with that helper's error when the folder is refused, and `NombreServidor` returns an empty name in that case. Stale socket cleanup becomes a plain file removal, because `QLocalServer::removeServer` no longer applies. The deadline becomes a constructor argument so that tests can use a short one.

Tests should cover four cases. A receiver limited to a handful of descriptors must keep running while flooded, make a second receiver exit as "already running", and take messages again once the flood is closed. A silent connection must be dropped after the short deadline. Connections past the cap must be hung up on. A sender exceeding the pending budget must be refused while the others still get through.